Scripts that drive the viewer cannot be trusted with measurement tools that take more than one gesture to draw, such as the angle (one arm dragged, the other end clicked) and the Cobb angle (two lines dragged). A script should be able to draw each of these by hand and get exactly one "added" MeasurementChanged report, sent only when the last gesture ends, with the right tool name, points and angle. Without a test for this, a report sent too early, or a duplicate report, would go unnoticed.

The measurement script tests already run JavaScript against a loaded DICOM file, draw with Host.drag, wait for MeasurementChanged, and then inspect changes() after roundTrip. What is not yet tested is a tool that needs two gestures. For the angle and the Cobb tools, the first gesture only leaves a half-finished shape. If that gets reported, or gets reported again when the tool is completed, a script listening for changes sees a measurement with too few points and then a second entry.

I'm adding a test that selects tool 5 and drags one arm from (300,300) to (400,300). Then it does a zero-length drag at (400,200) to act as a click, which should give a right angle at the vertex. Next it selects tool 6 and drags two lines: one flat, and one that falls 100 over 200, so about 26.565 degrees. The test waits for the first and then the second change, runs roundTrip(6), and asserts that there are exactly two "added" entries. It checks tool names "Angle" and "Cobb", a Cobb with four points, and both angles within tolerance. The size check is the key part: it fails if anything is reported before the last gesture.

A zero-length drag that only presses and releases may not behave like a real click. The tool's hover or move handling may never see the pointer reach that spot first. So the drag helper in the host should send a plain mouse move to the start point before it presses, the way a real hand would. That helper is shared, so the other drag-based tests probably still pass, but I should run them to be sure.